Some CNC controllers send DC1 when they are ready to accept a program. Today a transmission starts sending as soon as it begins, whether or not the controller has signalled that it is ready. On lines that use RTS/CTS or no flow control, a stray DC3 still holds the send. The sender should be able to wait for the controller's DC1 before sending anything. DC3 should only be obeyed when the machine's flow control is XON/XOFF.

Right now BeginTransmit only moves the control word from Idle to Sending with a compare-exchange. PeerByte holds a Sending transmission on DC3 no matter how the line is configured. So a controller that needs to say "ready" with DC1 first cannot be served. On an RTS/CTS line, or one with no flow control, a DC3 that happens to arrive in the data stops us.

I won't add a new waiting state. I'll let BeginTransmit start straight in HeldByPeer with the hold bit set, as if the controller had already sent DC3. The existing DC1 release then moves it to Sending, and Pause and Continue keep working unchanged. A separate state would need its own handling everywhere.

The DC3 check becomes conditional on an obeysDc3 flag, which defaults to true. DC1 must still end the wait on a line that ignores DC3.

The transmitter needs a start wait that watches for Sending, an operator stop, a lost link, or a timeout that can't fire while the operator has paused. The connection passes waitForDc1 through and reports the new NoStart outcome.

Tests should pin down these cases:
- An untilDc1 start shows PeerHold.
- DC1 moves it to Sending.
- DC3 is ignored when obeysDc3 is off.
- A non-Idle start returns false.